When "Fix Selected" leaves some scan-error rows in the list (they could not be recorded exactly, could not be deleted, or name a root or top-level key), the user is not told why. Tell them once, by Key Name, without a dialog per row.

Today btnFixSelectedClick runs FixErrors and shows an error only when result.saveError is set. Otherwise it calls StoreChanged, removes the handled rows from lvErrors and refills the groups. Rows in notRecorded or notDeleted just stay behind with no explanation. The new refused list of rows that name a root or a key such as HKEY_CURRENT_USER\Software would stay silent the same way.

I build one summary with FixSummaryText before the save check. For a failed save it returns the same "Nothing was fixed..." text as today, so that path only changes where the message comes from. Otherwise I show the summary only if it is non-empty, and only after the list is trimmed and redrawn, so the dialog sits over the rows that are left. One combined message, capped at 20 names per kind, avoids a dialog per row when hundreds fail. The history section is moving to one message for the same reason. Tests should pin an empty text when every row succeeds, the unchanged save-error text, and the "... and N more." tail past 20 rows.